Keyboard users cannot work through the search window with Tab and Shift+Tab. Tab does not move through the controls in a sensible order, and nothing shows clearly where the focus sits. Tab should walk the controls in order, scroll the criteria page so the reached control is visible, commit a history combo's text when it is left, and show a visible focus marker.

This header declares the main window. Today it has Build, ReadCriteriaBoxes and Wire, and it keeps pointers to the banner, tool panel, criteria stack, source area and status bar. Nothing sets an explicit tab order, and nothing draws a focus indicator. I am adding a private ChainTabStops, probably called after Build, so the order follows the visible layout rather than the order the widgets happen to be created in. I am also adding a focusRing_ widget, reached through FocusRing(), which moves to whichever control has the focus. Other code, and probably a test, can then check where it is.

Two other files have to change with this. The criteria page scroll area must not take the focus itself, so Tab goes into the controls. THistCombo::focusOutEvent must treat Tab and Backtab the same as a mouse click: commit the text, but leave the focus where it landed. A test should check the Tab sequence, that the ring lands on the focused control, and that a combo's text is committed on Tab once start-up is done.